The main window's Label command does nothing today: choosing it leaves the selected key's label unchanged. It should let the user edit the selected key's label and store the result. Opening the label editor must not slow program start-up, and tests need to supply their own editor.

Right now sLabelClick is an empty body, so the command is wired up but inert. The header already follows a pattern for the prompter: the window owns a Prompter through a unique_ptr, and tests can swap it in with setPrompter. I'll do the same for label editing. I'll hold a LabelEditor in a unique_ptr and add a setLabelEditor setter so tests can inject a fake. I'll also add a private labelEditor() accessor that builds the real dialog lazily. I'm making it lazy and not building it in the constructor because start-up must stay quick, and the dialog needs a LabelCodec for the system locale.

For the click itself, nothing happens when no key is selected. If the user cancels, editLabel returns an empty optional and the click does nothing more. If the user confirms, the caption goes to the grid through setCaption and the config is marked changed, even if the text is the same. A test should pin down the no-selection and cancel paths, and that confirming with an unchanged label still sets the changed flag.